Running a program with `boardsim run --preload <lib>` goes ahead even when the library is missing, is a directory, or has a path that LD_PRELOAD cannot name, such as one with a colon or a blank. The program then runs against this machine's real devices instead of the simulated board. Such runs should be refused with a clear error, and an empty `--preload` should be a usage error.

Today exec_preloaded makes the library path absolute and appends it to any existing LD_PRELOAD, keeping a sanitizer runtime first, then execs the program. Nothing checks the library first. If the path does not exist, is not readable, or is a directory, the loader probably just fails to load it and the program runs unredirected against the host. A path containing a colon or a blank gets split by LD_PRELOAD into pieces that name nothing. I will stat the path and check R_OK, reporting strerror on failure, then reject anything that is not a regular file, then reject paths with a colon, space, tab or newline. Each case fails with "cannot preload <lib>: …", which exits 1.

An empty value is a separate problem. It names no library at all, so in run() I will treat both `--preload ""` and `--preload=` as a usage error, exit 2. The test loops over three bad paths: a missing .so, the board directory, and a real empty file named a:b.so. For each it checks exit code 1 and the error prefix. It then checks that the trace never records /sys/kernel/unrun, and that the empty value exits 2.